The two fuzzing crashers for glyphs that have width but no rows are stored under tests/data/crashers. Today they are only mentioned in a comment. The existing regression test rebuilds the bad glyph by hand and never feeds the stored inputs back through the library. As a result, the real fuzzer inputs could start failing again, or the way they are decoded could drift, and nothing would catch it. The stored inputs should be replayed through the same steps the fuzz target uses, and the test should confirm that they run cleanly and leave no stray state or files behind.

The current test GlyphWithWidthButNoRowsDrawsNothing builds a FontBlockA by hand with a 5-dot-wide glyph that has no rows. It checks the picture width and the ASCII rendering for each family. Its comment points at font_file_a_zero_rows and font_file_z_zero_rows and says their last 16 bytes are the fuzz target's selection. Nothing ever reads those files, so the comment is the only link between the crashers and the test. If the fuzz harness changes how it decodes those bytes, or the bug comes back along a path the synthetic glyph does not take, the suite stays green.

I will add a separate test that loads each crasher and splits it the way the fuzz target does. Everything except the last 16 bytes is the font file. The tail selects the font number, modulo 26 for family A and 10 for family Z. I will take the decoding rules from fuzz/fuzz_support.h, read from the tail, and need to check them against that header. Bit 0x40 of the second byte picks 300 or 203 dpi. The top bit is reverse video. The low bits give the scales as value plus one, and bits 4–5 give the rotation. The fourth byte modulo 13 is the text length, and the text starts at offset 4. The file name has to match what the engine looks up: Z.bin for family 2, and A300.bin or A.bin depending on resolution. I still need to confirm those names in the loader. I am writing a new test rather than extending the synthetic one because they pin down different things. One checks exact rendering. The other checks that the real byte stream goes through both output paths, GetBmpFile and FontOut onto a 64×64 canvas, without faulting.

On edge cases: the input must be longer than 16 bytes, or the split is meaningless, so I assert that first. The text may come out empty when the length byte is a multiple of 13, and that still has to work. I remove replay.bmp beforehand so an earlier run does not interfere. I work in a separate "replay" directory so this test does not share files with the zero_rows test.

Beyond surviving the run, the test should check side effects. No ../string.bmp may appear, because a file there would mean the output path was resolved wrongly. Also, engineA->fontFile and engineZ->fontFile should both be null afterwards, which shows the font file handles are released. I will also rewrite the old comment to point to the replay test instead of describing the byte layout, so that layout is explained in only one place.